A connector that follows the connection letter can reach our one listening TCP socket through several of its endpoints at once, all from the same public address, usually four to eight of them. It keeps whichever connection completed first for it, which may be the last one it started, then sends its hello and nonce on that one, closes the others and never dials again. The listener holds only four candidates and closes any later call from that address, so the connector can be left with a dead connection for good. It should get through, strangers or not.

Today the listener keeps at most P2P_MAX_CANDIDATES, four, unproven candidates on a listening socket. A later call from an address already holding places is closed, and the earlier ones stay, as CandidatesAreFewAtATime pins down: the fifth stranger is refused and the first four survive until P2P_CANDIDATE_LIMIT_MS. That rule exists because a connector might keep its first connection, and ManyCallsFromOneAddressKeepTheFirst depends on it.

The trouble is the opposite order. A connector that opens one connection per endpoint chooses whichever one completes first on its side, and that can be the fifth or the eighth. The listener has already closed that one, and the connector never dials again, so the bridge never connects. Four places are simply too few for a connector that may use up to eight endpoints, and refusing later calls from the same address is exactly wrong for this case.

I can't fix it by switching to "evict the oldest from the same address", because that breaks the connector that keeps its first connection. Raising only a per-address limit doesn't work either, since a flood from one address would take every place. So the room grows to eight places in all, P2P_MAX_CANDIDATES_IN_ALL, shared between the peer's announced callers and strangers. Either class can use the other's free places, and a class below its due can take a place back. The room tests and the fuzz comment describe those rules: a stranger never pushes out the peer's caller while it is within its grace or has acknowledged, and a call from a caller's own address pushes it out only once its grace passed unacknowledged, or, unacknowledged, for a newcomer that acknowledged. With eight places, all of a connector's calls fit, whichever one it keeps. On the RUDP side the same constant applies, and SYNs beyond the places are answered without a place rather than left unanswered. That needs a look in the table code, but the TCP file only has to follow the new constant.

The edge cases that matter are four, five, six and eight calls, with and without the peer having announced an address. The announced case matters because announced callers belong to a different class in the room. The hardest case is when strangers already hold the places: eight silent ones from four machines, two each, and then the connector calls once or four times. A single call from a fresh address has to displace a stranger, and four announced calls have to get the peer's places back from strangers still in their grace.

In this file, every expectation built on P2P_MAX_CANDIDATES moves to P2P_MAX_CANDIDATES_IN_ALL. That covers CandidatesAreFewAtATime, whose comment now speaks of eight and a ninth refused within their grace, ManyCallsFromOneAddressKeepTheFirst, and the flood check in StrangerKeepingTheCandidatesFullDoesNotKeepThePeerOut.

The new test, LetterConnectorKeepsItsLastConnection, opens the calls, pumps a while, waits until the last socket is writable, closes the others and sends hello plus the framed nonce on the last one. It then requires that the sink receives exactly that nonce, reaches eBridgeConnected, and that the bridge never closed the kept socket. For strangers from distinct machines I connect from 127.0.0.2 to 127.0.0.5, so the test first brings lo up and asserts that the command succeeds. Each stranger is pumped in until the candidate count matches, so the room really is full before the connector arrives.